In live mode, if any box's map is not a contraction, the live layer shows nothing, and the user gets no hint why. Live mode should then say which box is the cause. The page's panel should also learn whether live mode is on and what the current zoom is.

Right now ShowDrawingChange fills a LiveLayerRequest from LayerGeometry. In live mode it clears the viewport, redraws every box, adds the maps, and hands the request to PlatformShowLiveLayer. When a map is not a contraction, the chaos game draws no attractor, and the screen is simply blank over the boxes. The request also carries no live flag and no zoom, so the page panel cannot show either. I am adding Live and Zoom to the request and filling them from EditorState.LiveMode and ZoomFactor() on every call, outside the live branch, so the panel stays current when live mode is off.

Inside the live branch I scan DeriveMaps(EditorBoxes()) from box 1 up to Count, using IsContraction, and name the first failing box. Other failures could be listed too, but one name is enough to act on. The message uses the ShowMessage and ClearMessage pair so that row 2 goes back to the status line once the box contracts. I skip it when a message is already showing, so a real message is not overwritten. Tests should pin row 2 to "Live: box N is not a contraction" for the unit-square scripts and to the status line otherwise.